The log viewer has no way to see logged values as a map table binned on a vehicle's memory map axes. Users want a map table view in the viewer that can use the known vehicle definitions, including their own vehicles, as axes. Without definitions, it should still work by binning on channels only.

Today the log viewer window knows only its log source. It holds no reference to the vehicle definitions. It is opened from several places: the standalone viewer's main, which either opens each path given or opens an empty window; the File menu's OnOpen, which spawns a new window through OpenInNewWindow; and the main frame's log open command through OpenWithDialog. The map table needs a definition database to offer axes, so each window needs a pointer it does not own. A setter and a member that defaults to null fit better than a constructor argument, because OpenInNewWindow and OpenWithDialog already construct the window internally. When the pointer is null, the view bins on channels only.

Every opener has to pass the pointer along. The standalone main loads the program definitions and the user's own, and keeps them for the life of the app. The main frame passes g_pDatabase. OnOpen hands its own pointer to the child window, but only if that window was actually created. The pointer has to outlive the window. The main frame deletes g_pDatabase in OnDestroy, so I still need to check how viewers opened from the frame relate to that teardown. Tests should pin down that a window opened from File > Open inherits the definitions, and that a window with none still opens a channel-only map table.